The scan results list cannot be sorted by clicking a column title. Users want to sort it. The repair must still act on the entries the user ticked or unticked, not on whatever rows end up at those positions after the sort.

Today CSkinList is a plain table. AddRow appends rows in order, and StartMainFix assumes a row's index is its place in the scan result. Rows below m_resultRowCount are taken as problems and the rest as missing shortcuts, each pushed in row order. If I simply turned on Qt's sorting, a header click would reorder the rows, and the repair would apply ticks to the wrong entries. So each row needs a stable key: its position in insertion order, stored on the first column's item in Qt::UserRole. This is the item that moves with the row. A counter m_added supplies the key and resets in RemoveAllRows. RowKey reads the key back and returns -1 when the row has no item. SetSortable clears the sort indicator before enabling sorting, so that switching it on does not itself reorder the list.

Callers must fill the list with sorting off, because Qt re-sorts as items are inserted. ShowScanResults therefore turns sorting off before the rows are added and back on afterwards. StartMainFix should size both tick vectors up front and place each tick by its key. Problems are capped at the smaller of m_resultRowCount and rowCount, and out-of-range keys are skipped. A test should sort the list descending by the path column, untick the new top row, run the fix, and check that exactly that path ends up as the one kept or ignored.